Today, every block a Lua state is refused without a fatal error (too big, over the state's limit, or the C heap says no) writes the "[SCRIPTERROR] a script ran out of memory at …" line to standard error and the log right away. That happens even when the script catches the memory error itself, with pcall or loadfile, and carries on, so the line is a false alarm. The line should appear only when that memory error actually ends the engine's call into Lua. It should still name where the script was when the block was refused. The pool-exhaustion path and its fatal error should behave as before. A state that cannot be created at all should also say what the program was doing before its fatal error.

Right now Refuse builds the line with DescribeStateMemory into a local buffer and calls OS_LogError at once, then returns nullptr so Lua raises "not enough memory". Lua gives that error no position, and by the time anyone sees it the script's frames are gone. So I still have to capture the description inside the allocator, while the frames exist. What I can change is when it gets said. I'll keep the last refusal's line, plus the bytes asked for, in file-level storage. Saying it belongs at the end of each engine entry into Lua: LUA_ProtectedRun, LUA_Call, LUA_LoadBuffer and LUA_LoadFile. There I log it only if the status is LUA_ERRMEM and no fatal error is pending, and I clear it in every case. A pending fatal error has already printed its own line ahead of the pool's error, so printing mine too would double it. I can't hook pcall, so keeping the line until the outcome is known is the only clean place to decide.

The refusal that raised the error is the last one recorded, because the error unwinds straight to the nearest protected call. Clearing on every exit stops a refusal the script caught from showing up later under an unrelated memory error. The header comment has to describe this new split. While I'm here, the LUA_NewState failure and other fatal refusals should go through MEM_FatalRefused so they also say what the program was doing. Tests should check four things. A refusal caught by pcall prints nothing. An uncaught one prints the line with the script's file and line. A failed load names the chunk. The pool-exhaustion fatal output stays a single line.